Screen-reader users get a poor experience on the compressor's controls. The knobs, switches and the oversampling menu are labelled on screen with shouty captions such as "THRESHOLD" and "SIDECHAIN HPF". Those captions were chosen for looks, and they are all that is there to name the controls for assistive technology. Each control should announce a plain, readable title instead, for example "Output gain" or "Sidechain high-pass filter", with abbreviations spelled out. The titles should be kept with the rest of each parameter's definition so that new parameters cannot be added without one.

Each parameter is described once in `parameterTable`. Its `ParameterSpec` holds the id, the host name, the range, how the value is shown as text, the on-screen `caption` and `tooltip`, and the engine feed. Rows are built with `ParameterRow`. Its constructor takes the id, name and kind and fills every other field with an empty default, and each of those fields has a chainable setter. In the editor, `setUpKnob` currently calls `knob.setName (spec.caption)` and `setTooltip`, and that is all it does to identify the knob. The only human-facing identity the control carries is the uppercase caption, and it probably carries no explicit accessible title at all.

The caption is the wrong string to announce. It is all capitals and uses jargon like "HPF". A screen reader may read it oddly or spell it out. It also says "OUTPUT" where a listener benefits from "Output gain". The host-facing `name` field is not a good fit either. It is what automation lanes show, it says "Sidechain HPF" and "Output", and changing it would rename parameters in users' sessions. So I need a third, separate string per parameter.

I could derive a title by case-folding the caption, or hard-code titles in the editor. Case-folding cannot expand "HPF" or add "gain". Hard-coding would split one parameter's description across two places. Adding an `accessibleTitle` field to `ParameterSpec`, with a matching `ParameterRow` setter, keeps the table as the single source. Any UI code that already receives a spec can then use the title directly. The comment above `ParameterRow` lists what an omitted field means, so it has to mention the new field. The struct comment should also say what the new field is for.

The constructor initializes `spec` positionally, so I have to add the empty default in exactly the right slot: after `tooltip` and before `feed`. If I put it one place off, `""` and `nullptr` would land in the wrong members. If a row leaves the field out, the default is empty. I treat that as "no title", in the same way as an empty caption or tooltip. But every current row should set one. That includes the two toggles and the oversampling choice. Auto Release and Bypass have no tooltip, yet they still need a title.

On the editor side, knob setup is moving into a `Knob` component with an `attach (spec, parameter)` call. That is where the knob should take `spec.accessibleTitle` as its title. It takes over the caption name, the tooltip, the attachment and the text functions that `setUpKnob` currently handles. The oversampling box, the Auto Release button and the Bypass button also need a look, so they announce their spec titles rather than their captions. The meter and status readouts are getting their own titles and descriptions in the editor. They are not parameters, so they stay out of this table.

A test should walk `parameterTable` and check that every row has a non-empty `accessibleTitle`, so that a future row cannot skip it. It should pin a few expanded values, such as "Output gain" for output and "Sidechain high-pass filter" for the HPF, to catch a mix-up with the caption or name. A default-built `ParameterRow` should yield an empty title and still have its `feed` as `nullptr`, which guards the positional initializer. An editor-level check that each knob's title equals its spec's `accessibleTitle` would confirm the wiring.